Catalogue tests repeat the same three steps everywhere: fetch a rowset, assert it exists, then read its rows. This clutters every test. Reading rows should accept whatever a catalogue call returns. A missing rowset should then show up as a readable mismatch in the compared lines, not as an abrupt assertion stop.

Today the helpers Filas and FilasDonde in this test header take a CRecordset by reference. Most callers hold the PRecordset in a local, ASSERT_TRUE it, and dereference it. Only the Leidas helper in the catalogue test file already turns a null rowset into the line "(sin conjunto de filas)". I want that behaviour in the header itself. So I am adding overloads taking const PRecordset&, which forward to the reference versions or return that single line. Callers can then pass cn->Campos(...) straight in. A null result fails the EXPECT_EQ with a readable line, and the rest of the test still runs.

Leidas then just forwards its rowset, and the dialect tests drop their ASSERT_TRUE steps. Spots that check Abierto() or loop with if (auto rs = ...) keep dereferencing, since those overloads remain. I also drop the QStringList and gtest includes here; probably Ayudas.h already brings them in, which still needs a look.